The struct that describes an option a subcommand accepts is named `OptionSpec`. Inside `ParseArguments` the local pointer to the matched option is called `spec`, so the parsing code reads as being about a "spec" rather than an option. The type should get a clearer name, and every declaration and use of it should match. The goal is readability, and parsing behaviour must stay exactly as it is.

Today `ParseArguments` takes a `std::vector<OptionSpec>` of accepted options. For each word it scans that vector for a candidate whose `name` equals the word. It throws `UsageError` for an unknown option or for one given twice. If `takesValue` is false it stores an empty string. Otherwise it consumes the next word as the value, or throws "needs a value" when none is left. I'm renaming the struct to `OptionRule`. The local `spec` becomes `option`, so names like `option->name` and `option->takesValue` say what they are. The other route would be to keep the type name and only rename the local, but the type name is itself the part that reads badly, so I'll change both.

This is a pure rename. The scan-every-candidate loop, the checks for unknown options, duplicates and missing values, and the error messages all stay untouched. The header has to change at the same time, in both the struct definition and the `ParseArguments` declaration. Callers that build option vectors with `OptionSpec` probably need updating too, and I'll search the project for the old name. Existing parser tests should pass unchanged. That is what pins the change down: identical positional and option results and identical `UsageError` text.